The linear programme behind a balanced ration is only checked through the rations it produces. Nothing pins down its shape. I want a test that builds the programme for a small model with no margins and checks it. Each feed's column should stay within its feeding limit and never exceed 100 g. A group should get a row only when its limit is below 100 g. A band with a tolerance of 0 should become a fixed row. The vitamin band should be left out.

Today `balanced` and `limits` take a `const Margins*`, and every use is guarded with `margins ? … : 0.0`. A null pointer means no margins. The programme built this way is never reached from outside except by solving it, so a wrong bound or an extra row would only show up as an odd ration. I want to expose the programme that every analysis starts from, the one with zero margins, so a test can read its columns and rows directly. Rather than adding another null-pointer path, I'll make `balanced` and `limits` take `const Margins&` and make the `Margins` constructor `explicit`. A zero-margin call then builds a `Margins` from the model, and its feed and group vectors start at 0.0. That removes the conditionals.

The test should use feeds with limits 150, 0 and 30. Their columns should come out as {0,100}, {0,0} and {0,30}, so both the 100 g cap and a zero limit are covered. The groups should have limits 40, 100 and none. Only the first should get a row, which should be {-inf, 40} over the feeds in that group. The other two should map to -1. Row 0 is probably the total row, so that group row sits at index 1. With a tolerance of 0, the first band's row should be {100,100} with coefficients 1 and 2, taken from contents 10 and 20 against a band of 10. The feed with no content should not appear in it. Band 5 should stay at -1, since the comment says the vitamins are left out.